Opening a folder that holds thousands of songs in the program's file dialog freezes the window for a noticeable time before the list becomes usable. The stall comes from the dialog working out each file's type for its Type column, one file at a time, on the UI thread. The dialog should open large music folders promptly. The Type column must read exactly as Qt's own dialog writes it, including for upper-case suffixes, unknown suffixes, files without a suffix, hidden files, folders and special files, and icons must not change.

StandardDialog(QFileDialog&, QWidget*) sets the dialog's look and size and leaves the dialog's icon provider alone. Qt's dialog fills its Type column through that provider. For every file of a folder, as the model takes the folder in, it looks the name up in the MIME database and stats the file, and it does this on the UI thread. In a folder of thousands of songs that are mostly the same few suffixes, the same lookup repeats thousands of times, and that is what holds the window.

I will not replace the provider. I'll put a thin one in front of the dialog's own, taken from dialog.iconProvider(). Icons, options and anything unusual are handed to the original. For a regular file with a non-empty suffix that is not a dot-file, I look the suffix up once with QMimeDatabase in MatchExtension mode on a dummy name built from that suffix. I cache the comment, or the MIME name if the comment is empty, in a hash keyed by suffix. A default MIME result is cached as an empty string, meaning "ask the original", so unknown suffixes are still named by their contents as before. Upper-case suffixes such as "MP3" get their own cache key. MatchExtension should still match them the same way. Folders, pipes and names without a suffix go straight to the original, which keeps "album.mp3" as a folder and a FIFO named like a song correct. The model may call type() from its gatherer thread, so the cache needs a mutex.

Lifetime needs care. The new provider is a QObject parented to the dialog and created after the dialog's model. Children are destroyed in the order they were created, so the model, which owns the original provider, goes before this object. The raw pointer to the original must not be used after that, and nothing should call into this object once the model is gone. A fallback of asking the original whenever the cache has nothing keeps the wording identical to Qt's.

The test should build a temporary folder containing a.mp3, b.MP3, a file with a suffix the database does not know (list.Klvn), a suffix-less text file, a hidden .mp3, a directory named album.mp3 and a FIFO named pipe.mp3. It should turn on hidden and system entries in the dialog, apply StandardDialog, and show the folder. Then it checks that the model lists all seven entries and that each entry's model type equals what a fresh QFileIconProvider reports for the same QFileInfo.